The vector PDF writer, and the other outputs, have trouble with large or damaged documents. A collage cut from one big picture decodes that picture again for every clip: 300 clips of one 4000 x 4000 picture take 50 seconds where one clip takes 0.2. The PDF keeps every effect image and every clip's picture until the file is written, so 50 rounded rectangles over an A4 page reach 1.8 GB. An effect over a very long banner silently disappears from the PDF. Effects whose corners lie at the ends of the int range overflow. A damaged card sheet can ask for millions of cards. Every output should decode a shared picture once, keep its memory bounded, draw every effect, and cap absurd sheets with a warning instead of failing or looping.

Today the vector PDF writer keeps a cache of pictures keyed by `PictureKey`, and it keeps every effect layer it makes until the file is written. An item's effect layer is rendered over the item's box, grown by `kEffectMarginInches` for the shadow. If that layer would pass `kMaxLayerPixels`, 2^27, the current comment says it is cut to the page. In practice a 200-inch banner's effect ends up missing from the file, with no warning. Separately, each clip of a shared picture decodes the picture source again, and this happens in every output: exact bitmap export, print through `RenderToBitmap`, the PDF, and the screen paint pipeline.

The first fix is to decode a picture once per output, through a shared store of decoded pictures. That store exposes a decode count (`decodedPicturesState().decodes`) and a way to empty it (`releaseDecodedPictures`), which lets a test see what happened. Inside the PDF writer, the own-resolution pictures cut for clips go into a budgeted cache of 64 MB, evicted least recently used, which is why a list replaces the maps. Those pictures are also stored as RGB32. The writer otherwise converts other formats to ARGB with an alpha mask beside them, which would mean two more copies of a large photo.

For effects, I make and write the image in bands of about 2^18 pixels, so a full-page surface costs a few bands and not a whole page of premultiplied ARGB. When an effect would still exceed 2^27 pixels in total, I draw it at a coarser resolution and let the viewer scale it up, rather than dropping it. Cutting the effect to the page is the other route the old comment suggests. It still loses the effect on a page that is itself huge, so I prefer the coarser resolution. Growing an item's box by the margin has to be done in wider integers, because corners at INT32_MIN or INT32_MAX overflow when grown.

Card sheets need limits too. A zero or negative step is treated as one place along its axis, cards that fall off the page are never visited, and no more than 10,000 places are drawn, with a warning naming "the first 10,000". This keeps a damaged file from allocating until it fails or looping forever.

The writer's result has to report what it held, for the tests to read: the number of effect images, the largest one, and the peak bytes of pictures kept. The test support gains `fullPageSurfaces` and `clipCollage` to build the problem documents.

The tests pin down several outcomes. Each of the four outputs decodes the collage's picture exactly once after the store is released. Three full-page surfaces on A4 at 300 dpi (2481 x 3509) give at least 3 × 34 effect images, none above 2^18 pixels, and the rendered page is inked at two opposite corners and its centre. Twenty nearly whole clips of a 1500 x 1500 picture stay under 64 MB at peak and still yield 20 images in the file. The 200-inch banner is written with effect images, no warnings, and ink across its length. The int-extreme rectangle and the rotated text write successfully, which the sanitizer run checks. A sheet of a million one-pixel cards produces exactly one warning.